When the desktop session ends on X11, for example when the user logs out, the application treats the session manager's shutdown as an ordinary quit request with no reason. It gets judged like a stray quit. In the test's case, with the settings window open, that only closes the settings window and the app does not stop. So the application can hold up or ignore the end of the session. A quit that arrives after the session manager has asked the app to commit its data should count as a log-out and end the app cleanly.

Today the coordinator installs a QEvent::Quit filter on the application. It swallows every such event and calls request(std::nullopt), a request without a reason. The quit rules then judge it like any external quit. With the settings window open and no menu flag or power-off, the table expects that to close the settings window and not stop. An X11 session manager ends the session by first sending a commit-data request and then "die", which Qt delivers as a QEvent::Quit sent at once. Since "die" carries no reason of its own, the coordinator cannot tell it apart from an arbitrary QCoreApplication::quit().

The commit-data request is the only signal available that says the session is ending. So I want to remember it and then treat the next Quit as kLogOut, the same reason the quit signals already use for a log-out. I will not invent a new reason, and I will not try to recognise the session manager inside the event itself. The connection to QGuiApplication::commitDataRequest is made only when the application really is a QGuiApplication, so a plain QCoreApplication in tests still works. I also expose sessionCommitRequested() publicly so tests can drive it without a real session manager. Once set, the state stays set. A cancelled logout would leave later quits counted as log-outs, which I accept for now but should keep in mind.

Separately, the QuitFlag include moves to app/shell/runtime/QuitFlag.h, to follow the shell's reorganised layout. Tests should cover a quit alone with settings open, which only closes the settings window and does not exit. They should also cover a commit request followed by a quit, which stops the model, exits with 0 and logs app.stop.